The main window offers no way to analyse the calculated network. It can recalculate, print and draw the graph, but a user cannot review the schedule's analysis or export it to a CSV file. A toolbar command for this is wanted, and it should be available only when a calculated network exists.

The main form header declares one slot and one QToolButton member per toolbar command, next to tbGraph. It also holds file dialogs for the work list and for the dBASE base. I am adding a network-analysis command in the same way. That means an sbAnalysisClick slot, an sbAnalysis button placed after tbGraph, and a separate sdAnalysis file dialog filtered to CSV. I use a separate dialog rather than reusing sdBase or sdMain because those carry dbf and kdf filters and remember their own directories.

Elsewhere the button needs its own Analysis picture. Its enabled state is tied to setRecalcEnabled, the same as sbRecalc, so it cannot be used on a network that has not been calculated. The click handler builds the analysis from the table, the events, the cbFrom and cbTo selections, and the dates, then opens the analysis window. A test should check that the button follows setRecalcEnabled and that the CSV save goes through sdAnalysis.